Context help opens the help page at the top, not at the topic. When a context or command asks for help, the page should open at that topic's anchor. Some desktop openers, xdg-open among them, drop the #anchor from a file URL, so the user is left to find the section by hand.

Right now openHelp builds a file URL for the help page, sets its fragment to helpAnchor(context), and passes that to QDesktopServices::openUrl. Desktop openers such as xdg-open drop the fragment, so the browser loads the page at the top. The anchor is lost before the browser ever sees it. Changing the anchors or the page will not help. What works is to give the opener a URL with no fragment: a small forwarding HTML file in the temp directory. Its meta refresh and fallback link point at the full file URL with the anchor, and the browser keeps the fragment when it follows the refresh.

I'll put this in a static QtInteraction::topicUrl so a test can call it without a desktop. The forwarding file is named after the context, so repeated requests overwrite it. If it can't be written, I fall back to the anchored URL. A call with no context still opens the page directly. The test should pin down three things: the result is a local file with no fragment, and the file contains url= followed by the encoded anchored target.